The register tests leave two behaviours unpinned. First, the transport-set flag and the instruction code are only ever tried as four-digit words like "0001". Nothing checks that they are read as numbers: "1" should count the same as "0001", a sign should count, and a fraction should not be accepted. Second, nothing checks every register each mode's preset writes, or that modes without a preset leave memory untouched. A slip in either would silently change what the simulator shows or answers. I want both covered register by register and case by case.

Today the instruction-line test walks a table of codes, each with the expected rack and vehicle line. For every row it raises the flag register with the fixed word "0001": register 10 for the rack, 19 for the vehicle. The expected status is always FlagOn followed by the line and the tag "[0009]" or "[0013]". Step is 1 for the rack or 11 for the vehicle when the line contains a bracket, with wait 10; otherwise step and wait are 0. Because the flag never varies and the codes are all four-digit words or "ABCD", the test can't tell a numeric reading from a plain string comparison against "0001" or "0002".

The flag and the code are meant to be read as numbers, so I want rows that separate the two readings. "1" as flag and "1" as code should give the same storage and transport lines as "0001": "-入庫(0101→0106,0107,0108)" for the rack and "-搬送指示(0101→0107)" for the vehicle. A code of "-0001" is a different number from 1, and "0001.0" is not an integer at all, so both should give "-指示エラー". The same two spellings in the flag register should leave the flag down entirely. I'll give each row a flag column alongside the code. An empty expected line will mean the flag is not raised, and then the state to expect is "STATUS" with step and wait 0.

I considered a separate test just for the flag. Keeping it in one table is simpler, since the rack and vehicle loop, the tag and the step rule are already there. It only means the expected text is built from the row, with FlagOn and the tag added only when the line is not empty. The bracket check then runs on the bare line rather than the full status.

The presets need their own data-driven test. The rack preset should give 32 and 43 "0002", 33 "0001", and every other register "0000". The vehicle preset should give 30 "0002", 31 "0001", 102 "0004", 103 through 105 "0006", and the rest "0000". NONE, prGPS, MNEA and rack ERR should change nothing. Before applying a preset I fill all RegisterMemory::Count words with "0009". That sentinel differs from "0000", so the test catches a preset that fails to clear a word, and it shows a mode without a preset really leaves memory as it was. I write the expected values out here rather than reading them back from wherever the preset table lives. Comparing against that table would make the test circular.

Each comparison pairs the register number with its word, so a failure names the register rather than just two strings. For the data columns I'll add an alias for a map from register number to word. SimMode, QString and that map all have to be usable as QTest columns. The map and QString probably register on their own, but whether SimMode is declared as a metatype still needs a look.

The file's header comment should now describe what the tests cover: the register memory and the handshake automaton, the numeric reading of instruction words, and each mode's preset. In short, the tests should pin three things: leading zeros don't matter, a sign or fraction spoils both the code and the flag, and every preset word is exact while non-preset modes change nothing.